When the Cirrovane cloud login dialog is accepted with a user name, password or identification that holds a character Windows-1252 cannot represent, such as a CJK character, that character silently goes out as '?'. The login then fails just as it does for a wrong password, and nothing says why. The dialog should name the offending character, stay open so the user can fix the field, and send nothing until then.

Right now CirrovaneDlg::Run shows the fields, sets focus, and takes one exec(). If that is Accepted it reads the fields straight out, and later conversion to Windows-1252 turns any unrepresentable character into '?'. ItemList already refuses such input with the sentence "The typed text holds … which this program cannot send: nothing was sent". ItemList builds it inline, and the script parameter and change-setting paths are getting it too. So I'll move that sentence into a shared qx::platform::UnheldRefusal beside Utf8ToCp1252 and have ItemList call it. Its argument is the already-named character that platform::UnheldCharacter returns. Unlike the script box, which gives up and keeps the old parameters, a login is better served by letting the user mend it in place. So Run loops on exec(): after each accept it checks the fields, shows a QMessageBox warning titled with the dialog's own title, and reopens. Cancel still ends the loop with ok false.

I check only the user name, password and identification. The host and code have validators that already limit what can be typed. The first field with a problem wins, and an empty result means everything is fine. The test should drive the modal dialog with a timer: the first accept has a password containing U+4E2D, and the second has plain text. It should check that the dialog was shown twice, that the box text names U+4E2D exactly, that Run returns true, and that the stored password is the corrected one.